Several parts of the settings window do nothing today. The General page has no way to repair the postboxes or to view deleted spam. There is no hidden way to empty the outbox or one user's mailbox. Help, the forwarding and auto-response add/edit/delete buttons, the dial-up service button and the browser address labels do not respond. The Remote page does not show or explain the browser address. There is no way to send a support question to the maker. Saving only writes the start-up entry and service when a host hook is set. All of these should work from the window itself.

At present BuildPages puts the General page together with only the two view checkboxes and the colour boxes. The Remote page has a lone LblBrowserAddress row, and nothing for support exists at all. Several buttons are built but never connected: BtnHelp, BtnServiceDUN, and the add/edit/delete buttons of the forwarding and holiday grids. In the grid-table loop, GridForward and GridHoliday are registered with a null button handler. So selecting a row there does not update their buttons the way the users, POP and link grids do. The colour boxes carry an inline lambda. SaveSettings applies start-up entries only through setup::hooks.applyStartupEntries and does nothing when the hook is unset.

The common cause is that the behaviour behind these controls was left to hooks or not wired at all. The setup header now declares the missing pieces: RepairPostboxes, EmptyOutbox, EmptyMailbox and QueueSupportRequest, plus the editForward, editHoliday and showDeletedSpam hooks. The form just needs the controls and the connections. I add BtnRepair and BtnViewDel as one row on General. I add an "Empty postboxes" group holding an Outbox button, a user combo and a User button. It is created hidden, since it is a destructive action that should not sit in plain view. I add a Support tab with name, email, a question memo and a Send button. For service installation I fall back to service::ApplyStartupEntries with the two checkbox states and ProgramDir when no hook is set. This mirrors how adding a user now falls back to setup::WriteWelcomeMail.

I wire everything through named member slots (BtnHelpClick, BtnViewDelClick, BtnServiceDUNClick, BtnRepairClick, BtnSendSupportClick, ForwardBtns, HolidayBtns, EmptyPostboxes). Inline lambdas would make BuildPages even longer and would be harder to test one by one. For the same reason the colour lambda moves into ColorSelect, so a test can swap the picker through PickColorForTesting. The forwarding and holiday grids get ForwardBtnsFor and HolidayBtnsFor, like the other grids. The link-button enabling moves out of RefreshGrids into its own DTSELinkDataChange, so it can also run when the link table changes, not only on a full refresh. The two link labels are plain QLabels, so I install the form as an event filter on them to catch clicks. LblIPAdds also gets a pointing-hand cursor. The eventFilter override itself still has to be written.

On Remote I pair a new "Address for your browser:" caption with LblBrowserAddress. Under it goes a word-wrapped note that other machines may need an IP address instead of the name. UpdateBrowserAddress shows both only while CHBBrowser is checked, so they follow the checkbox every time the address is refreshed.

One trap is that the generic loop connects every QLineEdit's textEdited to ApplyEnable. Typing a support name or email would then light Apply, even though nothing in the support request is a setting. So I skip EditSupportName and EditSupportEmail in that loop. MemoSupport is a QPlainTextEdit and is not caught by the loop anyway. The new hidden combo is a QComboBox; whether some other loop catches combos still needs a look. The header also needs the new member declarations.

Tests should check the following. Help opens the right topic for each page, both from F1 and from the button. Typing in the support fields leaves Apply disabled. The browser caption and explanation follow CHBBrowser. Clicking the labels does what they promise. Forward and holiday rows enable and act through the hooks. Saving without a start-up hook writes the entry into the test's redirected service locations and runs no real command.